When the user deletes the Lockfolio toolbar, the ribbon tab must keep working on its own. Its buttons should stay enabled, follow the add-in's state through double-clicks and selection changes, and reach the vault when clicked without raising an error box. Today the simulated host cannot reliably show this.

Today `ComRibbonClient::resolves` looks up a callback name with `addIn_->GetIDsOfNames`. It reports true only if the lookup succeeds and returns something other than `DISPID_UNKNOWN`. `invokeCallback` already does the same lookup before it invokes, so the separate probe adds nothing the invoke path lacks. It also lets a caller decide ahead of time that a callback "isn't there", which is probably not how Office behaves. I am dropping the probe rather than fixing it so the ribbon has one path to the add-in: look up and invoke in one step. Any failure then surfaces where the call is made. I still need to find every caller of `resolves`, and its declaration in the header, and remove them.

The test should pin down the toolbar-deleted scenario. Delete the toolbar and check that the tab's Open and SaveCloseEncrypt buttons stay enabled. A double-click on C3 must turn both the tab's Open button and the toolbar's Open item off. Selecting D4 must turn them back on. Clicking Open must show exactly one vault login window and no message boxes.